A stale reply can still answer a new command. When an earlier command's reply is half-received at the moment replies are forgotten, its remainder can be taken as the answer to the next command or to a message read-back check. Only replies arriving after the send should count.

Today `SendCommand` and the read-back step in `WriteMessages` first call `ClearReplies()` and then set `m_nRxCount` to 0. Between those two steps the held bytes of an unfinished reply are still there. If the reader, probably running alongside the sender, completes that reply in the gap, for example by turning a held partial "OK" into a whole line, the finished reply lands after the clear. It then counts as new, so a late "OK" from the store can confirm a message that the read-back never checked.

The fix is to drop the held bytes first and clear the replies second, in both places. Any reply that completes between the two steps is then swept away by the clear. Anything the reader scans afterwards starts from fresh bytes. I keep the existing two calls and only swap their order, rather than adding locking. I should still check that the reader treats a zero `m_nRxCount` as a clean start.

A test should hold a partial earlier reply, let it complete between the two steps, and confirm that neither the next command nor the read-back for message `n` accepts it.